Every GIF DMA start currently raises the GS interrupt cause in the INTC status register, whatever the transfer mode and however it ends. A paced GS CSR read also reports SIGNAL and FINISH as set along with the vertical-blank and field bits. Real hardware raises the GS cause only for the GS's own events, so games see spurious GS interrupts and false SIGNAL/FINISH status. I want a GIF transfer to leave INTC_STAT untouched, and a paced CSR read to report only the vblank and field bits. SIGNAL and FINISH should be left to the GS plugin to report.

Right now DMA_GS_Transfer runs the transfer, calls DmaFinishTransfer(DMA_CH_GIF), and then calls IntcRaise(IntcCause::Gs) on every start. Its comment says the kernel's delivery decides whether this reaches a handler. So every GIF test expects INTC_STAT to read 0x1 after a normal, chained, plugin-less, tag-limited or quadword-bounded transfer. GifStartKeepsOtherInterruptCauses even checks that 0x1 is ORed onto a 0x200 already there. The paced CSR read works the same way: CSR_VBLANK_LOW_BITS is 0x0F, so bits 0 and 1, SIGNAL and FINISH, come back set every time the vblank pacing is due.

The cause is the same in both places. The emulator is making up GS events the GS never reported. The GS cause in INTC stands for the GS's own interrupt events, not for "a GIF DMA finished." The DMA side already has its own completion bit, and the tests show D_STAT reading 0x4 after a GIF transfer. Raising the GS cause as well tells a game that the GS signalled or finished. A game that waits on FINISH, or hooks a GS handler for SIGNAL, would react to events that never happened.

The fix is to drop the IntcRaise call from DMA_GS_Transfer, along with its comment and the include of kernel/intc.h that only served it. I'll also narrow CSR_VBLANK_LOW_BITS to 0x0C, keeping the vertical-blank and field bits and dropping SIGNAL and FINISH. One alternative is to raise the GS cause only when a GIF tag has its interrupt bit set. But the tag's IRQ bit is a DMA-controller matter, and the test GifTagInterruptBitStillMovesANormalTransfer only needs the transfer to move, with CHCR reading 0x081. Another alternative is to keep setting SIGNAL and FINISH in the paced read. That still invents plugin events. It's cleaner to give the GS plugin sole ownership of those bits, and I'll note that in the comment next to the constant.

On edge cases: DmaFinishTransfer still runs, so D_STAT still shows channel 2 done, and CHCR's start bit still clears in every mode, including chain end, the tag-limit cut and the quadword bound. Causes already pending in INTC_STAT must survive untouched. So the old "keeps other causes" test becomes one where a preset 0x200 reads back exactly 0x200. The GIF transfer path no longer touches INTC_STAT at all, so it can neither add a cause nor clear one. The full 64-bit paced CSR value becomes 0x3200C, made of CSR_VBLANK_DW_BITS 0x32000 plus the low 0x0C. Reads of other GS registers and reads when pacing isn't due stay as they are.

Two test files need updating. In the DMA tests, every INTC_STAT check after a GIF start becomes 0, with a short note that the GS cause is the GS's events alone. That covers the normal transfer, the tag-IRQ transfer, no plugin entry, chain end, the tag-limit cut and the quadword bound. The renamed GifStartLeavesTheInterruptCausesAlone pins down that a preset cause is neither cleared nor added to. In the memory CSR cases, the "DW while due" and "W while due" expectations become 0x100 | 0x3200C and 0x100 | 0x0C, while the not-due and other-register cases stay the same.

Outside these files, other code may have relied on the GS cause always firing, such as kernel handlers or frame pacing that waits on it. That probably still needs a look, to confirm nothing stalls now that a DMA start no longer raises the cause. Whether the GS plugin actually reports SIGNAL and FINISH through its own path also needs checking. If it doesn't, those events will simply never be seen.